The group users dialog opens just to the right of its Select button with no check against the screen edges. When the button sits near the right or bottom of a small screen, or on a second monitor, part of the dialog lands off-screen and cannot be used. It should always open whole on the main window's screen, still beside the button where room allows.

Today `selectUsers` builds the `frmGroupExts` dialog and moves it to `cmdGrpSelect->mapToGlobal(QPoint(cmdGrpSelect->width(), 0))`. That is the button's top-right corner in global coordinates. Nothing compares that point with the dialog's size or the screen's available area, so a button near the right or bottom edge pushes the dialog partly off-screen. The shared placement header now has `placeBeside`, which takes the same beside-the-anchor spot and pulls it back inside the owner window's screen, using the owner's frame as the margin. I want to use that instead of writing edge arithmetic again here, so this dialog behaves like the other windows the program places.

I only need the include and the one call. The accepted handler and the `shown` index guard stay as they are. A test should open the dialog from a group pane with the main window near a screen's right edge, on each screen, and check that the dialog's frame lies within that screen's available geometry.